The many-throttles drill, which runs seventeen Trelvi windows and then uses Close all, still reaches into each window's QProcess to read its pid and to check that it is running. Throttle windows are now followed through a watcher and no longer expose a QProcess. The drill has to ask the throttle handle itself for its pid and running state, so that it builds and keeps checking the same behaviour.

Today the drill includes throttle_process.h. It reads entry.Program->Process().processId() to collect the pids of the seventeen Trelvi windows, and Process().state() == QProcess::Running to confirm that none of them ended on its own before Close all. The other tests that change alongside this one call Pid(), IsRunning() and DrivenIndex() directly on the throttle handle, and one of them includes throttle_watcher.h. So the process accessor is probably going away, and this test would then no longer compile.

I am replacing the include with throttle_watcher.h, the pid lookup with Pid(), and the state comparison with EXPECT_TRUE(IsRunning()). I keep the message "ended by itself" unchanged. Nothing else in the drill needs to change. The requirement that every throttle is polled by its own process still depends on the pids. I should still check that Pid() returns the same qint64 that processId() gave before, so that the pids vector and the later comparisons behave as they did.